The tamsel desktop editor has no way to print its usage or its version. A packager or user running it from a shell, or in a place with no display, gets a Qt start and then probably a failure. `tamsel --help`, `tamsel -h` and `tamsel --version` should print their text to stdout and exit 0 without needing a window system. The host window should also carry the application icon at 48 and 256 pixels.

Today `main` goes straight from `attachConsole()` to `initCom()` and to building `QApplication`. Every argument therefore reaches Qt, and Qt needs a working platform plugin before anything can be answered. My plan is to handle exactly one argument, `--help`/`-h` or `--version`, with a plain `strcmp` before `initCom()`. The help text starts with "usage: tamsel [FILE]" and the version line is "tamsel " followed by `TAMSEL_VERSION`; both go to stdout and return 0. I could instead use `QCommandLineParser`, which the code base might suggest, but that needs a `QCoreApplication`. The whole point is to answer before any Qt setup. Any other argc, including a FILE argument, falls through unchanged.

The test has to show that no display is touched. I set `QT_QPA_PLATFORM` to a platform that doesn't exist and run the host with each option. For each one I check that it finishes, that the exit code is 0, and that stdout starts with the expected text. Failures should name the option. I also want a test that `HostWindow`'s icon lists 48×48 and 256×256. The icon resources themselves still need a look. `TAMSEL_VERSION` has to be defined for the test target as well.